Writing `decimalSeparator=,` in the `[display]` section of ORVA-CZ.INI does not force a comma. The INI reader treats an unquoted comma as a list separator. A value like "comma" or ":" is also accepted without complaint and quietly turns into a nonsense separator. The setting should accept "," or "." as people naturally write them, with or without quotes or surrounding spaces. Anything else should be reported once at start-up and not forced.

Today `Settings::load` reads `display/decimalSeparator` with `toString()`. Both the desktop and folder start paths then pass the first character of that string to `setDecimalSeparator` whenever it is non-empty. QSettings in INI format splits an unquoted "," into a string list of two empty items. `toString()` on that list probably gives nothing useful, so the comma case is lost. An invalid value like ":" or "comma" gets its first character forced blindly.

I'll rebuild the text by joining a QStringList back with ",". I'll add `forcedSeparator()`, which trims the value and returns "," or "." or a null QChar. Both callers then pass that result unconditionally. That also means a separator forced by an earlier load doesn't linger, assuming `setDecimalSeparator` treats null as "use the locale". I still need to check that. Unusable non-empty values go into a new `problems()` list. `reportSettingsError` joins them with any load error into one warning dialog, and the folder path prints them to stderr.

The test should cover unquoted, quoted and padded commas, a dot, an empty value, and ":", ",,", "comma". For each it should pin down the forced char and whether exactly one problem is recorded. A start-up test should check the message appears once and names the value.